The caption-fit test's start check only asks for at least 30 captioned controls, which does not match what the form actually holds (17 buttons, 10 labels, 2 panels). It should pin the exact count, so that any captioned control appearing or disappearing gets noticed.

Right now atStart builds a WindowFixture and checks that CaptionedControls on the form returns at least 30 widgets before running ExpectAllFit. Counting the form's captioned widgets by kind gives 17 push, radio and check buttons, 10 labels and 2 panels, which is 29. So the lower bound is wrong for this form. It is also too loose: if a captioned control were dropped or added, the caption check would quietly skip or include it and nobody would be told. I could lower the bound to 29, but an exact QCOMPARE against 29 is stricter and reports the actual number when it fails. I want to add a comment with the breakdown so whoever next changes the form can see where the number comes from.

I also include QProgressBar, since the file probably refers to that widget type. While I am in the file I am wrapping the overlong problem-message line in CutOff to fit the column width, which the other test files are getting as well. That is formatting only; the message text does not change. The test should pin the exact count of 29 and keep checking that every caption fits.